The fault-injecting VFS used by the reliability tests can only make a write fail, with an I/O error or a full disk. It cannot act out the program being killed partway through a write. Without that, we can't show that opening an older inventory, which adds the history in one transaction, leaves the file untouched if the process dies at any write. The next opening must then complete the upgrade.

Today `xWrite` asks `strikes(Kind::Write)`, and when the counted write comes it returns `SQLITE_FULL` or `SQLITE_IOERR_WRITE`, depending on `state().full`. SQLite then gets a chance to roll back in the same process. That is a different thing from a crash, where nothing after the write ever runs and the journal is left on disk for the next opening to recover. To imitate a kill, the process has to end right there. `::_exit` does that with no cleanup, and using it in a forked child means the test runner itself survives. I add a `dies` flag to the state and exit with code 137, like SIGKILL, so the parent can tell a hit from the child's normal `_exit(0)` when the count runs past the last write. I need `<unistd.h>` for this.

`arm()` has to reset `dies` to false, like `hit` and `count`, so an armed fault stays an ordinary error unless the caller sets the flag after arming. The test should fork for each write index, reopen the database in the parent, and check that the history objects are either all absent or all present.